Several translation units each hard-code their own copies of the controller table numbers: the clock table is 2, the users table 4, the system table 6, the state table 7, and others. Nothing ties these copies together, so they can drift apart unnoticed. I want one shared definition of these numbers that the command-line tool, the config code and the simulator all use, with no change in behaviour.

Right now the write-config command in this file defines kClockTable = 2 and kUsersTable = 4 in its anonymous namespace. It uses them to index the selection, to decide whether a destroyed users table gets written as nobody, and to decide whether to write the clock from the PC. The restoration code, table_state and the simulator controller each carry their own private constants for the same tables. The simulator also has kSystemTable, kChromatographClockTable, kFirstRecordsTable and others. Every one of these is a chance for two files to disagree on which table is which. I'll put the numbers in one header under the tables namespace, next to identification, and include it everywhere they are used. I'm not passing them in as parameters or deriving them from the catalogue, because they are fixed protocol facts and a plain constant says that most clearly.

In this file I drop the local constants and qualify each use as tables::kUsersTable or tables::kClockTable. The values must match the old literals exactly. Field offsets such as kContractHour and kPcSyncAllowed are positions inside a table, not table numbers, so they stay local to the simulator. The existing tests for write-config, restoration and the simulator should pass unchanged. A compile-time check of the shared values (2, 4, 6, 7) would catch an accidental renumbering.